The learn-task tests and the recognize-task tests each repeat the same setup. Both load box.png and box_in_scene.png, skip when the opencv-doc samples are missing, and keep the two images as members. This fixture should be defined once and shared, so the two suites cannot drift apart.

Right now LearnTaskTest derives from EngineTest and overrides SetUp. SetUp calls EngineTest::SetUp, skips through GTEST_SKIP when either sample is absent from DataPath, loads both images through LoadSample, and asserts that both loaded. The fixture also holds box and scene as tx::ImagePtr members. RecognizeTaskTest carries a line-for-line copy of this. The shared test header already provides LoadSample and BoxOutline, so it is the obvious home for a fixture, BoxSceneTest, that does this loading once. I am choosing a base class over a free helper because the skip has to happen inside SetUp, and GTEST_SKIP only takes effect there or in the test body.

After the move, LearnTaskTest derives from BoxSceneTest and keeps only its Show helper. The tests keep using box and scene as inherited protected members, so no test body changes. The skip message and the assertion stay exactly as they are now, so a missing sample still skips the test rather than failing it. Both suites should run as before, and they should still skip when the samples are absent.